The workbench currently opens as a bare plain-text editor. It shows a project passed on the command line and nothing more: there are no project commands, no way to run a program or see its result, and the toolkit's own dialogs and menus appear in English. The program should start its real main window, one window with the full workbench, and keep accepting a project path on the command line. The toolkit's built-in texts should appear in Russian to match the rest of the interface.

Today main builds a QPlainTextEdit itself. It joins the command-line arguments with spaces into a path, reads the project through ReadProjectFile after converting the path to cp1251, and converts each line back to UTF-8 for display. It titles the window with the file name when the project is read, or "New.ta" otherwise. All of that is window behaviour living in main. The new workbench form, TForm1, probably owns the project commands, running and the result view, along with the messages like kNewProjectName and kPleaseWait. So I hand it the argument list, minus the program name, and let it decide how to interpret them. It probably still joins them into a path, but that now needs a look in the form's constructor. The encoding handling and the "New.ta" default move out of main too. main then only creates the application, installs translations, shows Form1 and runs exec.

For the toolkit's texts I load the qtbase translator for Russian from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without the Qt translation files simply stays in English instead of failing. The translator must outlive exec, so it sits on main's stack. A test should check that no arguments gives a new, empty project. It should also check that a path containing spaces still opens correctly.